Cell grades look only at capacity health today, so a cell with high internal resistance or fast self-discharge can still be graded good. Pool candidates also carry no resistance. I want the grade to take these measured figures into account, and I want the pack planner to be able to leave out cells above a resistance ceiling.

At present GradeOfCell returns None when the cell has no health figure. Otherwise it returns GradeOf(healthPercent, limits), and it ignores the latest resistance and self-discharge that CellSummary now carries through hasResistance and hasSelfDischarge. PoolOf copies the label, the latest capacity and the built-in flag into each PoolCandidate, and nothing about resistance. I keep the health grade as the base and pass it to GradeWithFigures, along with each figure as an optional: a figure the cell has is a value, and a missing one is nullopt. That way a missing measurement never counts as a bad one. A cell with no health data still gets None, even if it has figures. I would rather not fold the figures into GradeOf itself, because that would change its signature for every caller.

In PoolOf, when the cell has a resistance, I copy it over. I set aboveResistance only when request.maxResistance is set and the value is strictly greater than it. A cell with no resistance is never excluded. Tests should cover these cases: a missing figure leaves the health grade as it is, a value equal to the limit is kept, a value just above it is flagged, and a cell without a health figure stays None.